The updater and the publishing checks treat file names as case-blind only for ASCII letters. Windows also treats "É.txt" and "é.txt" as one file. So a manifest can list two paths that Windows sees as the same, and the updater would queue both and write one file twice. The publisher would not warn about the clash either. Reserved-name checks can be dodged the same way. Names that Windows cannot hold, such as a name ending in '.', should also be refused by the updater, not merely warned about at publishing time. Both sides should agree with how Windows actually compares and accepts names.

Today readLines keys its claims map with asciiLowerCase, and compareLine dedupes state.queuedPaths the same way. The comment beside asciiLowerCase claims that Windows folds names this way too. That is wrong: Windows folds letters beyond ASCII, so "É" and "é" name one file. Two manifest lines that differ only in such a letter pass as distinct claims and are both queued for fetching, yet on Windows they land on the same file. The publisher's caseClashWarning has the same blind spot. It compares byte by byte with std::tolower and bails out when the lengths differ. reservedNameProblem in the own-files code matches the updater's own names with an ASCII-only equalNoCase.

I want one shared fold that follows Windows' case rules, in a small util header, and I want every name comparison to go through it. Patching asciiLowerCase to handle UTF-8 would be the obvious alternative, but it is the wrong tool. It is a general string helper, and its "every other byte as it is" contract may be relied on elsewhere. So I leave it alone and only correct its comment to point file names at the new fold. In caseClashWarning the length check has to go, because a folded letter need not keep its byte length. Comparing the folded strings covers it. In reservedNameProblem I fold the own names and temporary suffixes once into statics, since the reader asks for every line. I then match on the folded path, including the '/' boundary after a leading own name. I still need to decide how the fold treats bytes that are not valid UTF-8. Probably they should pass through unchanged, so that two different raw names never fold together.

The second half is names Windows cannot hold. The publisher only warns about a trailing '.', yet the updater accepts such a path and then fails on Windows. A shared Windows-name check should run in pathProblem, after the length and depth checks and before isSafeManifestPath. The publisher's manifestPathProblem should call the same check and call the result a refusal. The trailing-dot loop then probably moves out of manifestPathWarning and into that shared check.

Tests should pin down several cases. "É.txt" and "é.txt" under one master should be fetched once. Two lines that differ only in a non-ASCII letter but carry different texts should be rejected with the "both … would write" message. A reserved name written with a folded letter should be caught. caseClashWarning should fire for non-ASCII pairs and stay quiet for identical paths. A path ending in '.' should be refused on both sides.